Every time the cell-number sprites are reset, the cached digit images are thrown away and redrawn, even when the pixel size asked for is the one already in use. A reset that repeats the same size should keep the digits already drawn and rebuild them only when the size really changes. This matters because the grid's numbers may be redrawn often. The numbers must still read at the same height and place in their cell, in widget pixels, whatever the window size or zoom. That is also what the handles and grid lines are expected to do.

Today `CellNumberSprites::reset(double pixelSize)` always clears `m_digits`, sets `m_last` to null and stores the new `m_pixelSize`. Any caller that resets before drawing therefore pays to render the digits again. That holds even when the device pixel size has not moved since the last frame, which is probably the common case when the reset follows the view's current scale. The fix I want is an early return in `reset` when `pixelSize == m_pixelSize`. The cache and `m_last` then stay as they are, and both stay valid because nothing they point into is cleared. I'd rather do this in `reset` than make each caller compare sizes. The sprite class owns the size, so every caller gets it right without repeating the check. I'll also update the header comment to say the digits drawn so far stay when the size does not change.

Exact equality on doubles is fine here. The same view state should produce the same computed value, and any real change still falls through to a full rebuild. One edge needs a look. If `m_pixelSize` starts at a value equal to the first size requested, the early return skips whatever `reset` sets up after the lines I'm changing. I need to check that the rest of `reset` holds no setup, a font for instance, that the first draw depends on. If it does, the initial value must be one no real size can match.

The rest of this file only gets rewrapped: the `overRectAvx2` signature, the `highAlpha` line and the `source` pointer expression. Their behaviour is unchanged, so the AVX2 and scalar blends still produce the same pixels. The tests should pin that the grid's lines stay one pixel wide. They should also pin that the first cell's number keeps the same height, left edge and bottom in widget pixels across window sizes and zooms. Alongside that, the selection and outline handles should keep their on-screen size and grab reach.